The run-conditions record that engines read during a calculation also carries window-only state: which panel runs, whether a run is active, whether a batch started it. It also carries data-file save limits that the processing panel overwrites with hard-coded defaults. These concerns should be separated, so that filling the reconstruction conditions no longer clobbers the save limits.

Today ProcCtrl::fillCalcConds takes calcCt1 and calcCt2 and writes them into CalcConds. It then sets upperLimit to 10.0, lowerLimit to -10.0 and offset to 10.0, even though those values belong to the save settings and the main window sets them separately from DataUpperLimit, DataLowerLimit and DataOffset. Which assignment wins depends on call order, and the panel has no business knowing the limits. The panel flags are window state, not something an engine computes with.

I will drop both bool parameters and the three limit assignments, so fillCalcConds fills only reconstruction, slice, CoR, angle and thread fields. The panel flags move to a separate CalcState that Body::startCalcCt sets through m_calc->state(). The limits go into SaveConds in setupSaveConds. The header declaration and every caller have to follow. The ProcCtrl test should stop checking calcCt1, calcCt2 and the limits, and it should still pin down the slice, thread, angle, filter window and ring-removal fields.